The vertical scroll bars that the library draws itself, in the multi-line edit, the combo box's drop-down list and the property view, only react to a single click. Holding the mouse on an arrow or the track does not keep scrolling, the thumb cannot be dragged, and the pressed part does not look pressed. A multi-line edit also does not answer WM_VSCROLL requests. These bars should behave like ordinary Windows scroll bars, so that long text, long item lists and long property lists are comfortable to move through with the mouse.

Today a press on one of these bars is handled as a one-off event. The edit has ClickVerticalBar, which takes the point, works out what was hit and scrolls once. The property view does the same inline, calling VerticalScrollBarHit and ScrolledFirst on mouse-down and then ScrollTo. Nothing is remembered between mouse-down, mouse-move and mouse-up, so there is no way to repeat while the button is held, follow a thumb drag, or give the painter the part that is held down. The cause is missing state, not a wrong hit test.

Rather than add that state three times, I want one scroll bar tracker type, driven by Press, Move and Release, that reports PressedPart for painting. Each owner supplies three callbacks: one that fills in the bar rectangle and TScrollRange, one that carries out a scroll request with a request code and a position, and one that repaints. In the property view that means constructing FBarTracker with lambdas, passing PressedPart to PaintVerticalScrollBar, and overriding MouseMove and MouseUp, releasing only for the left button. In the edit, ClickVerticalBar gives way to VerticalBarTracker() and VScroll(Word, Integer). VScroll takes the same request and position pair that WM_VSCROLL carries, so the tracker's requests and real WM_VSCROLL messages can go through one path. The edit and the combo box hold their trackers through std::unique_ptr, which needs <memory>, and reach them through accessors. Probably this is so a tracker is only built on first use. That means TrackingListBar has to allow for a null pointer.

Edge cases: a release outside the bar must still end tracking. The drop-down list probably must not close or re-select items while its bar is being tracked, and that logic still needs a look. Tests should check that holding an arrow scrolls more than once, that a thumb drag moves to the matching position within the range, that release stops it, and that the pressed part is painted.